When I import a network from a line table and then run Process before the network has a project folder, the backup file is written into the folder the table came from. With the bundled examples, that means the source tree's examples folder gets a "-3.bak" file. The backup should go to the per-user data folder until the network has a project folder of its own. I also want a regression test that runs the example table and profile end to end, including their lateral names.

Right now `backupFolder()` returns the project folder when there is one. Failing that, it returns `sourceFolder_`, the folder of the last file a network was imported from, and only then the user data folder. That middle step is the cause. A network built from an imported table has no project folder, so the Process backup lands next to the source file, which can be a shared or read-only place such as the examples directory. I will drop `sourceFolder_` entirely, both the member and its assignments such as the one in `openvrl`, which sets `ProjectFolder` anyway. That leaves two cases: the project folder, or `UserDataFolder()`. Keeping the member and just skipping it in `backupFolder()` would leave state that nothing reads.

The test needs to reach a real user-data path without touching the developer's actual data. So I will turn on `QStandardPaths::setTestModeEnabled(true)` in the fixture's `SetUp`. `UserDataFolder()` probably resolves through `AppDataLocation`, and the test's expectation depends on that, so I still need to confirm it.

The new test feeds `examples/lines.txt` through `Command12_Click` and asserts there are no messages and 11 lines. It then opens `examples/town.prf` with `mnuprfopen` and checks the lateral name of every line: six "Main", three "East", two "West". Next it ticks `Check3`, runs `Command2_Click`, and expects `states()` to read "111111". Finally it checks that "-3.bak" exists under `AppDataLocation` and does not exist in the examples folder. That last check is the one that fails with the old fallback.